When starting a recording is slow, for example because the encoder takes seconds to set up on a busy machine, the engine can wrongly report a silent microphone as dead. Microphone silence should only count from when the streams actually start.

The microphone watchdog judges silence against a start time, probably `m_micWatchSince`, which looks like it gets set early in `startInner`. That is before the writer is configured. If that set-up takes seconds, the waiting time counts against the microphone. It can then cross the dead-mic threshold almost as soon as the stream runs, although the microphone never had a chance to deliver sound. I want the watch to begin at the stream's start. I could lengthen the threshold instead, but that only hides the problem and delays real reports. The existing `SilentMicrophoneIsReportedOnce` test must still pass.

The new test uses a `SilentAudioInput` and a `configureWriter` hook that sleeps 3 seconds. It checks that `startInner` succeeds, spins 2 seconds, and expects no `micDead` line. The gap tracking for the microphone and system audio (`SourceGap`, `noteGap`) and its notice rule come along in the same work. Those need their own checks.